Loading foreign keys from a large database is very slow. The query joins the information_schema constraint views by constraint name, and with many constraints the planner falls into a nested loop over every constraint for every constraint. I want this load to be fast on big catalogs while returning exactly the same rows as today, so catalogs still load the same both ways.

Today kForeignKeysSql joins information_schema.table_constraints to key_column_usage and constraint_column_usage on constraint_schema and constraint_name. That join is the cost. I plan to read pg_catalog directly and look up each foreign key's matches by name through lateral subqueries, copying the views' own rules. Those rules cover which relations and columns are visible (relkind, other temp schemas, dropped attributes, role and column privileges) and, importantly, the fact that both usage views are matched by constraint schema and name alone. Matching by constraint oid would be simpler and faster, but it would change the output. The point of this work is speed with identical rows, so I keep the name matching as it is. Whether that matching is correct is a separate question.

The equivalence test has to pin that subtle part. Right now public.a1 and public.a2 both have a foreign key named fk. I'm adding public.a3 with a check constraint also named fk. A check constraint adds nothing to key_column_usage, because only p, u and f count there. It does add its column to constraint_column_usage through pg_depend. So a1 should show two key columns (its own and a2's) against three referenced columns (order.id, child.id, a3.w), which is 6 entries. I'll assert that count. It fails if the rewrite drops the check branch or the name-only matching. Separately, the benchmark fixture's VACUUM ANALYZE warns about each shared catalog it skips. I'll quiet that with client_min_messages.